The measure tool checks each of the twelve notes for pitch against the untuned reference and for dropouts, but it says nothing about timing. If the tuned recording shifts when notes start relative to one another, for example through added latency that drifts or notes that come in late, nothing in the output reveals it. I want each note's line to also report how far its onset, counted from the first note's onset, lies from the same onset in the untuned render. I also want a summary line giving the worst such distance, so timing problems show up alongside pitch and dropout problems.

Today `measure` finds the notes in both recordings by loudness, giving `heard` for the recording and `expected` for the reference, each a vector of `Note` with a `begin`. For each note it compares the pitch against the reference raised by the offset and checks for dropouts with `dropoutMs`, then prints one line. The note begins are already known for both files, but they are only used to locate the notes. No timing comparison is made, so an onset shift goes unreported.

I want to measure each onset relative to the first note in the same file, not as an absolute position. The recording and the reference can start at different points, and a constant latency is harmless. Only drift between notes matters. A small lambda converts `notes[i].begin - notes[0].begin` to milliseconds using that audio's `rate`. This matters because the two files could differ in sample rate, so each is scaled by its own rate. The per-note figure is the recording's value minus the reference's, signed and printed in a new column. For note 0 it is zero by construction. I track the largest absolute value and print it on a summary line before the pass/fail count. The resolution is limited by the 10 ms frames that notes are found by, so I print whole milliseconds and note that limit in a comment.

I deliberately leave onset out of the pass/fail decision for now. `ok` still depends only on cents and gap. Without a known tolerance, failing on timing could flip existing passes, so this stays a report. The header comment at the top of the file needs a sentence describing the new measurement. A test should probably confirm that identical files report zero for every onset and a worst of 0, and that a recording with one note delayed shows that delay for that note and for none before it.